Each native module's init writes its Python-level imports as a run of separate bind_import and bind_from calls. That is verbose, and it is hard to check against the Python it mirrors. The imports should read like ordinary Python import statements and work the same way across modules, including this Ostrevin one.

Today init in the ostrevin module calls bind_from for datetime, bind_import for numpy as np and pandas as pd, and bind_from for Fintrask from kestrix_libs.transformers.fintrask. It keeps the returned Fintrask object as the base class for every extractor built in the kExtractors loop. The other modules are moving to a shared helper, kx::imports, from kx/imports.hpp. It takes import statements written as Python source text, so I'll switch this module over the same way for consistency.

Because the helper takes the statements themselves, it probably returns nothing useful. I'll read the base back with m.attr("Fintrask") after the call, which is how the fintrask module reads Drostel and Crandel. That makes the helper's effect visible as module attributes, and I should confirm it binds exactly the names the old calls did. A test should check that datetime, np, pd and Fintrask exist on the module, and that each extractor class built by define still has Fintrask as its base.